The same UTF-8 string_view to QString conversion is written by hand in many places. Some files define their own private ToQString helper, and others spell out QString::fromUtf8 inline. We want one shared conversion that every Qt-facing source file uses, so the copies stop drifting apart. Header paths that moved (TickerMessage now under ticker) also need fixing.

In the ticker window file, a static ToQString sits next to the fonts and colours. It calls QString::fromUtf8 with the view's data and a qsizetype length. The news filter window has the same private copy. Elsewhere the call is written inline: in the Unicode search helper, in the host-to-ACE step, in the folder name comparison, in the URL download request, and several times over in the D-Bus notification code. A few of those notification calls pass the size without the qsizetype cast. I'd rather put one helper in a platform header than keep copying it per file. That way the length handling is identical everywhere, and embedded NULs and non-terminated views come through intact.

For this file, I delete the static copy and include the platform header. The call sites stay as they are, because the name doesn't change. TickerMessage.h has moved from shell to ticker, so that include changes too, much as RefreshURLService and RefreshSchedule moved under refresh elsewhere. A test should pin down that an empty view converts, and that a view into a longer buffer converts only its own bytes, including non-ASCII text.